The lap-marking helpers for heat reports keep whatever `Marked` flags the laps already carry. Only the report assembly path clears them first. When `MarkBestLap` or `MarkBestN` is called on its own, stale marks survive. This happens on an early return, with an unknown variant, or when no consecutive window is chosen. Each helper should produce exactly its own marking on any input, so it can be trusted and tested in isolation.

Right now `MarkedLapLists` copies each driver's `LapList`, clears every `Marked` flag, and then hands the copy to `MarkBestLap` or `MarkBestN`. The helpers assume they start from a clean list. `MarkBestLap` only sets the flag on the best index. `MarkBestN` clears only inside the consecutive-window branch, and only when `bestStart >= 0`. So an empty list, a negative `n`, variant 0, or an unknown variant all leave any pre-set marks untouched. Because the helpers are callable directly, their result depends on the caller having cleaned up first. That is the real defect.

I'll make each helper clear all marks as its very first step, before the empty/`n < 0` early return in `MarkBestN`, and drop the now-redundant clears in `MarkedLapLists` and in the window branch. I prefer this to keeping the clear only in the caller, because the contract belongs to the helper.

One thing still needs a look: whether `MarkedLapLists` has a `reportMode` path that calls neither helper and relied on the old clearing. If so, it needs its own reset.

Tests should feed laps that are all pre-marked `true` and check exact mark vectors. Cases to cover:
- equal fastest laps, where the first is marked
- `skipFirstLap`
- an empty list
- a lap at the maximum `quint32` value, which stays unmarked
- `MarkBestN` fastest vs. consecutive, with ties going to the earliest window
- fewer laps than `n`, where all are marked
- an unknown variant, where none are marked
- huge lap times whose sums must not wrap